The port-numbering tests are longer than they need to be. Their comments run over two lines where one would do. The fake sysfs tree repeats the same symlink call three times. The unnamed-port checks are three copies of one assertion. Two separate tests each build a temporary settings directory for what is really one scenario.

The wanted outcome is a shorter test file that is easier to read. It should check exactly what it checks today: device ordering, [ports] entries taking precedence, switching enumeration off, and how the com and searchcom settings are read and written. No coverage should be lost.

The file has three tests. The first, on how machine devices are ordered, builds a fake /sys/class/tty. It has two USB adapters (ttyUSB10 and ttyUSB2), two UARTs (ttyS0 and ttyS1) and tty1 with no device link. ttyUSB10 links into a USB device path. ttyUSB2, ttyS0 and ttyS1 each link to the same platform serial8250 directory through three near-identical calls. ttyS0 gets type 4 and ttyS1 gets type 0, so ttyS1 is probably the empty slot. The test then checks which device lands where, for example devices[2] being /dev/ttyS0. I can fold the three symlink calls into a loop over those three names. The loop must build sys / name / "device" so that each link lands at the same path as before. ttyUSB2 must keep pointing at the platform directory, not the USB one, because the expected order depends on it. The opening comment and the comment on the fake tree can each fit on one line without losing the facts: ordering by [ports] entries first, then devices; and which entries are in the fake tree.

The second test writes a setting.ini with [ports] entries 2 and 9 and enumerate=0. It then asks PortNumbering, ListPorts, PortLabel and DeviceForPort about it. It calls dir.file("setting.ini") three times, so I'll name that path once as ini. The checks that ports 1, 0 and 256 map to an empty string are one assertion three times over. A loop over those values is clearer. Streaming the number into the failure message keeps a failure as easy to read as before, since otherwise the loop would hide which port broke.

The third test, on the link settings, opens a fresh TempDir and names the same setting.ini path. Everything it needs is already in the second test's fixture. So I'll merge it into the second test and name the result after all three concerns: entries win, enumeration can be switched off, and settings keep their format. The comment about how the parts read com and searchcom shrinks to one line inside the test: the search switch looks only at the first character, and the port dialog reads an integer.

The main risk in merging is order. The merged test rewrites setting.ini with just a [setup] section holding language=english. It then expects ReadComPort to give 1 and ReadSearchCom to be true. Every [ports] assertion has to come before that rewrite, or it would read a file with no ports in it. The PortNumbering object is built earlier. Since nothing after the rewrite asks it about port entries, it doesn't matter whether it caches the file or reads it again. The later assertions of the old third test go on unchanged after this point, all using ini.

I considered a fixture class that shares the TempDir between separate tests. That keeps the tests small but adds a class for three tests, and separate tests each get a new directory anyway, so it would save little. A single test with a clear name reads better here. It fits the same tightening going on in the other test files, where comments shrink to one line and overlapping tests are folded together.

Nothing outside this file has to change. The functions under test keep their signatures and behaviour. Once done, the file should still pin down the same things as before. NaturalNameLess orders names naturally and treats equal names as not less. USB devices come before UARTs. An empty UART slot and a console without a device are left out. [ports] entries are used as given and port 9 shows as COM9. With enumerate=0, only the two named ports are listed, and port 9 is marked as coming from settings. Finally, the defaults and written format of com and searchcom stay as they are.